Asking a tovinfo command for help should always work, but today it depends on what else is on the command line. `tovinfo dims --bogus --help` reports an unknown option instead of printing help. `--help` placed right after an option that takes a value is swallowed as that value. When `--help` or `-h` appears anywhere, each command should print its usage and help and exit 0, with the same help text as now.

Right now parseArguments walks the arguments in order and treats `--help`/`-h` as just another flag that sets `help`. It returns std::nullopt at the first unknown option, at the first value given to a flag, or when the last option is missing its value. So help that comes after one of those never counts. A value-taking option such as `--batch` or `--split` also grabs the next word, so `--split --help` takes "--help" as its value. Each command then checks `help` itself and prints its own text: dims and twiddle use fputs of kUsage and kHelp, and machine uses one puts with an inline string. I want the parser to scan the whole list for an exact `--help` or `-h` before any other parsing, print the help, and return Arguments with `help` set. To do that it needs the usage and help text, so it should take one description of the command: name, options, usage and help. The error messages keep using the name.

The cost is that a literal "--help" can no longer be given as an option's value or as a positional. That is fine for these commands. `--help=x` still fails as an unknown option because the match is exact. Every caller has to change. Each builds the spec and returns 0 on help or kExitUsage on nullopt. Machine's text moves into constants whose output, a usage line then help ending in a newline, should match what puts printed before. Other commands that call parseArguments probably need the same update. Tests should pin down that help wins over an unknown option and over a pending option value, that the exit status is 0, and that the help text is unchanged byte for byte.